The terminal tests are supposed to skip when the run cannot be made here, for example when the Windows programs run under Wine or when the Shift_JIS locale is not installed. Today they do not really stop: the skip is recorded, but the test keeps going, sets up its folder and runs the programs anyway. On such machines this can turn an intended skip into failures or noise. Both terminal tests should end at the skip, with the same explanation as now, and do nothing more.

Right now `skip_where_not_possible` is a void helper that calls `GTEST_SKIP()` itself. That macro only returns from the function it is written in. So it leaves the helper, not the test. The test is marked skipped, but `ShowsTheRedirectedTextInTheTerminalsSet` and `ShowsTheNameAsGiven` then go on to create a `TempDir`, prepare it and run the programs. Under Wine, or on a machine without the Shift_JIS locale, that work is exactly what cannot succeed.

One fix the code suggests is to leave the helper alone and check `IsSkipped()` after each call. That keeps a hidden side effect in the helper and puts a second, easy-to-forget step at every call site. I would rather have the helper only decide: `reason_to_skip` returns the reason as a string, or an empty string when the run can go ahead. Each test body then does its own `GTEST_SKIP() << reason`, so the return really leaves the test.

The message text has to stay the same. That includes the Wine sentence and the locale hint with its `localedef --no-warnings=ascii -f SHIFT_JIS -i ja_JP` command. When building the locale message I start from `std::string("the ")`, because `SHIFT_JIS_LOCALE` is probably a plain character literal and cannot be added to another literal directly. Both test bodies need updating. Any other caller of the old helper still needs a look.

A check worth making is a run where a skip condition holds, under Wine or without the locale. Each affected case should show as skipped with the expected reason, and no programs should run.